The test suite has grown a lot of cases that repeat what neighbouring cases already pin, and several of them wait on D-Bus signals with long timeouts. The suite is slower and harder to read than it needs to be. I want these desktop-scheme, naming and image-loading tests, and their counterparts in the other test files, cut back to the cases that each prove something distinct. Removed coverage should not be made up elsewhere. The remaining tests must still pass unchanged in behaviour, so that a failure still points at one clear cause.

Today the desktop-scheme data table checks the portal's answer through a series of rows. One of them, "no preference", sends 0, and another, "unknown value", sends 7. Both expect "none". The same outcome is already reached by "no portal" and by "portal never answers". Those two also exercise the paths most likely to break, the missing service and the hang guard. I keep "light", "dark, wrapped twice" and the two failure rows. They cover both real answers, the nested variant and the time limit.

liveChanges is the most expensive piece. Each of its four rows builds a DesktopScheme and sends two settings changes. It then waits up to 10'000 ms per QTRY_COMPARE_WITH_TIMEOUT for the changed signal. Live signal delivery is still exercised in appearanceFollowsTheDesktopOnlyInSystemMode, which waits on the scheme spy. So I drop the whole liveChanges table. That test currently ends with a further step: it sends "no preference" and waits again for the palette to decide. That tail duplicates the "none" mapping I am dropping from the data table, so it goes too, and the test ends at the system-mode check with two scheme signals counted. sendChange may now have fewer callers in this file. I need to look at whether it is still used above the shown part of that test. If not, the helper should go with it, or the compiler will warn.

displayNames lists seven pairs in a QList of QString pairs. "04-Graphite" and "Plain" say nothing that "01-Deep-Sea" and "02-RGB" do not already cover. "-Lead--Trail-" is an oddity rather than a rule anyone relies on. I keep the hyphen inside a name, the camel-case split, the all-capitals word and the empty string. I write them inline as an initializer list of std::pair of string literals. QCOMPARE of a QString against a literal is already done in this file with schemeText, so the comparison compiles the same way.

In the image-loading test, the upper-case ".PNG" file and the stray notes.txt only test filtering details. The broken PNG and the wrong-extension lookup for wallpapers still prove the important points: unreadable files are skipped, order follows the name, and the folder and extension are respected. theShippedArtwork depends on the real resource directory through TOVEL_RESOURCES_DIR. That ties a unit test to the artwork on disk, so I drop it. Without it, std::any_of and that macro may no longer be needed in this file. The includes and the build definition deserve a check. anUnknownIconShowsNothing is a single assertion on Appearance::shared() that mostly restates how iconSource handles an absent name. It leaves shared state changed for later tests, which is a reason to remove it, not keep it.

The same pruning runs through the other test files. In the conversion tests, overlapping argument and error-tail rows and the long movie stream summary go. The sanitising rows lose the redundant "trimmed after replacing" case. In the window tests, the malformed-settings rows, the window-icon check and the Back-button walk through onboarding are dropped. The onboarding loop now presses Return four times straight through, and its comment no longer promises anything about Back. In the screenshot helpers, the spread measure and buttonSpread disappear with the checks that used them, along with the cmath include.

What the trimmed suite must still pin down: light and dark answers map correctly, a missing or silent portal yields "none" within the hang guard, and the desktop only drives appearance in system mode. Display names split and strip as before, and image loading keeps order and skips broken files. Every remaining test should pass without any change in expectations.